The PNG encoder takes its own pixel-view struct, which duplicates the Canvas type already used for drawing. Callers have to repack a Canvas into that view just to encode it. Encoding should accept a Canvas directly, so a drawn picture can be written as it is.

Today the header declares a PixelView (pixels, width, height, stride in pixels), and encode_png and the Palette's collect read that struct. The SVG writer builds one by hand from its scratch Canvas in a brace initialiser before encoding each raster layer. Canvas already carries the same fields (pixels, width, height, stride), so the extra struct is only a copy to keep in step with it. I will drop PixelView, include canvas.h, and change encode_png and collect to take a const Canvas&. I am not writing an adapter because that would keep the duplication. The header comment should say the Canvas is only read. Keeping that promise matters, because the encoder works row by row without copying the picture.

The other encode_png implementation, the one that builds an RGBA vector, needs the same signature. Callers then pass the scratch Canvas straight in. The existing checks stay as they are: width or height of zero or less, or a stride smaller than the width, still gives the "no picture to write" error. A test should check that encoding a Canvas whose stride is larger than its width gives the same PNG as before. It should cover both the indexed path and the RGB path, the latter for pictures with more than 256 colours.